The output tests still call the POSIX getpid directly and pull in unistd.h just for that. This ties them to POSIX and stops them building where that header is missing. The tests should get the process id through the project's platform layer, as they already do for the executable path.

The DebugWritesProcessAndStartPathBounded test builds its expected string from std::to_string(::getpid()) and the executable path from platform::executable_path(), cut to 80 characters. The only reason unistd.h is included is that getpid call. It is the one non-portable part of the test, because the path already comes through the platform layer. The server-request tests have the same dependency in their pid_text helper, so I am changing both together. Both switch to platform::process_id(), and the request tests also include platform/platform.h. In this file the platform header probably already comes in through some other include, since executable_path is used there. I still need to confirm that, and confirm that process_id is declared in that header.

I am not adding a local #ifdef around getpid, because that would copy the platform abstraction into every test. The test's logic stays the same. It still checks the exact "processId=…&startPath=…" text that COMM_Debug writes into a buffer filled with 'X'. For that to work, process_id() has to return the same value the library itself reports. If it returned a different type or value, the comparison would break.